A log share stops one flooding source, such as a talk's script, at its own budget. Many sources can still each stay inside their share and together fill the whole run's log cap. Once that happens, ordinary lines outside any share are lost. I want several shares to be bounded together by a fixed percentage of the run's cap, ending with one line that says so. Lines outside the shares must always keep the rest. The bound should count from the start of each run, and tests that restart the run's count should see it start afresh.

Today a LogShare carries a source name, a budget, a used count and a full flag. Write charges an entry to the share entered on the calling thread through LogShareAccounting::Charge, under the log's lock. A share with no positive budget charges nothing. A full share drops the entry. An entry that fits is counted, and the first entry that does not fit is replaced by the note "Further lines of … are left out: its share of the log (N bytes) is used." After that, CappedLocked applies the run's cap. Each share is bounded on its own, but nothing bounds the sum, so twenty talks at a thousand bytes each can take most of a small cap. Outside lines would then hit the cap and be dropped.

I will add a pool object that a share can be opened in. I will give LogShare::Open an optional pool pointer that defaults to null, so existing callers keep their behaviour. Charge first applies the share's budget exactly as now. It then passes the resulting entry, the line itself or the share's note, to the pool. The pool's part is a percentage of the run's cap, clamped to 1..100 in the constructor. I compute it as cap/100*pct + cap%100*pct/100 so that a large cap cannot overflow. The first entry that would cross the part minus kCapLineRoom is replaced by the pool's own note naming its sources. That keeps room for the closing line in the same way the run's cap does. From then on, any entry charged to a full pool is dropped, share notes included. A share with a budget of zero or less still returns early and never touches the pool, so only real shares draw on it.

The pool has to count "from the run's start". SetLogCap, which tests use, resets written and full. The log does not know which pools exist, and I would rather not keep a registry of pool pointers with the lifetime questions that brings. Instead, LogState gets a run counter that starts at 1, and SetLogCap moves it on. The pool remembers the run it last counted in, starting at 0. On each charge, Charge compares the two and resets used and full when they differ. This reset is lazy and happens under the lock that already guards the counts. It also means a pool on any thread sees a new run correctly. The pool must outlive its shares, and the header comment should say so.

The edge cases need care. If the share's note itself crosses the pool's part, it is replaced by the pool's note, so exactly one closing line appears. A share that is already full is checked before the pool, so it drops its entries without charging anything. The pool's note then passes through CappedLocked like any other entry, so the run's cap still has the final word. The file's opening comment should mention the pool alongside shares.

The header needs the new class, declared before LogShare because LogShare holds a pointer to it. LogShareAccounting becomes a friend of the pool so it can reach the pool's fields. Charge also needs the LogState to read the run counter and the cap, so Write passes it the log.

A test should take a cap of 40000, a pool at 25 percent, and 20 sources with 1000-byte shares, each flooding well past its share. Between the sources, lines are written outside any share. The test should pin down several things. The pool's note reads "(10000 bytes)". The pooled lines up to and including that note fit within a quarter of the cap. At least several sources printed their own share notes before it. Only outside lines follow the note, and all 20 outside lines appear. Running the whole thing twice with SetLogCap in between should give two identical halves, which shows the pool starts afresh each run.